The test where the dump file cannot be written only checks that the download fails with no copy and no output. It never checks that the earlier dump survives, and the folder blocking the partial file is empty. A failed download must never lose or change a user's previous dump.

In ADumpThatCannotBeWrittenEndsTheDownloadWithoutACopy I put "previous download" into dump_file.dlg1 and create an empty directory at dump_file.dlg1.partial so the partial dump cannot be opened. I then expect exit code 1, the "ERROR: Unable to open dump file" message, empty output and no copy.dlg. Nothing checks what happens to dump_file.dlg1, so a cleanup path that deletes or truncates the old dump on failure would pass. The blocking folder is also empty, so code that removes empty directories before retrying could hide the failure.

I'll build the blocker with writeFile on a file inside dump_file.dlg1.partial. That gives a non-empty folder and probably creates the parent directories, the way it does for other paths. At the end I read dump_file.dlg1 back in binary and require its contents to equal "previous download" exactly, so the test also catches a partial overwrite, not just deletion.